An analysed facility with a closed segment (CAF 0) gets an infinite demand-to-capacity ratio. The writer stores that as null, but reading the saved file back fails with "invalid type: null, expected f64". So an analysed file cannot be reopened. Result values written as null should read back as NaN, and writing the result again should give the same text. A null row in a result matrix, and null in ordinary input fields, should still be refused. The written text must keep its current form exactly, so files already on disk stay byte-for-byte the same.

Today every floating-point cell in the facility's result matrices (speed, dc_ratio and the rest) is read as a plain f64. The writer turns non-finite numbers into null. The reader refuses null, and the error case `{"speed": [[1, null]]}` pins that refusal. Writing and reading therefore disagree. Any run whose results hold an infinity or a NaN produces a document that the same program cannot load. A closed segment is the plain example: run_analysis gives it an infinite d/c ratio for every period. The planning and managed-lane documents have the same problem, so this is a fix across all the documents, not a quirk of one test.

I don't want to make every double nullable. Input fields such as length_ft must keep rejecting null, and the Record test already holds "length_ft": null as an error. Switching the result members to std::optional<double> would change the types the analysis code uses. It would also clash with the reader's existing rule that null in an optional means absent. I'd rather mark result fields as their own kind in the record description. The managed-lane record does this with jsonio::result and jsonio::result_with_default, and the freeway facility's record probably needs the same treatment for its matrices and per-period performance values. Inside a marked field, a null number becomes NaN. That holds for a scalar, for an array element and for a matrix cell, and the type stays double.

The allowance stops at the number. A null where a row belongs is still a shape error. So I'll swap the old error case for `{"speed": [[1], null]}`, which must report "invalid type: null, expected a sequence at line 1 column 20". The comment beside it should say that a null cell reads as NaN but a null row does not. Non-result fields such as los, demand_based_los and had_queue keep their own rules.

The reading is lossy, and the tests should say so honestly. An infinity is written as null and comes back as NaN, not infinity. So for the closed-segment test I'll check that the analysed dc_ratio at row 1, column 0 is infinite. After the round trip, both periods of that row should be NaN, and writing the reloaded facility should give the identical text. Then I'll copy the original row back and compare the whole facility for equality, which shows that nothing else changed on the way through.

Because the reader's number handling changes, I also want a test that freezes the writer's output. It will load a facility with unusual values: 0.30000000000000004, 1e-7, 1e15, 1e16, -0.0, 1.5e-7, 2300.0001 and integral values such as 4000. Then it compares the whole written string against the expected text. That fixes several things at once. Every key appears in declaration order, defaults included. Floats use their shortest form. Integral values carry ".0". Exponent notation appears only outside the plain range, so 1e15 prints as a long decimal while 1e16 and 1e-7 keep exponents, and -0.0 keeps its sign. The fixed ramp fields repeat in both segments, so I'll pull them into a shared string.

The other documents need their tests changed the same way. The managed-lane and planning tests that expected the null to be refused should now expect NaN on reading and identical text on rewriting. The record-level test should cover null as NaN for a lone value, inside an array and inside a matrix, while an optional double still reads null as absent.